Two problems with test postback. First, a postback file that has no records fails on every run, stays in the Depository folder, and warns again at each login. It should be reported once and then removed. Second, when the Depository folder is a symbolic link to somewhere else, the files there are counted and processed. Counting and postback should instead refuse such a folder with a message, leave its contents untouched and post nothing.

Today CTestPostback treats a file that fails as something to keep. It stays in the folder and comes up again at the next run. That makes sense when the problem can be fixed, but a file with no records can never succeed. Today that case falls into the general "An error has occurred during the postback procedure" failure, and it keeps coming back. I want ProcessFile to return true, meaning the file can go, when the file has no records. The file should still be added to the failures so ShowFailures lists it under that message. The existing parametrised failure case for "no records" assumed the file stays, so it has to go, and a dedicated test should check three things: the file is deleted, the box names "pbQuiz.mdb for Quiz", and the next CountDepositoryFiles returns 0. It should also check that no statistic changed.

For the link case, DepositoryFolder is the single place both CountDepositoryFiles and ProcessPostbackFiles get the path from. So it should show the refusal and return an empty path when the folder is a symbolic link, and both callers then stop. It is probably best to reuse the platform helpers (a linked-folder message and an inside-folder-without-links check) rather than test symlinks ad hoc. The test should point the deposit folder at a temporary directory elsewhere and check three things: the refusal appears twice, the outside file survives, and the statistics are unchanged.